The update unpacker accepts a downloaded bundle as long as the main executable file exists. That passes a bundle whose top-level app is only a symbolic link, and one whose executable lacks its execute bit, for example from a zip made without Unix modes. Such archives should be rejected rather than installed as updates, because neither bundle can replace and start the app.

Today `UpdateCheck::unpack` extracts the zip from memory into the staging folder. It treats the result as a valid update when `QFileInfo::exists` finds `corvane.app/Contents/MacOS/corvane`. Existence alone is too weak. If `corvane.app` itself is a symlink, the later move relocates the link, not a real bundle. If the zip carries no Unix permission bits, the binary extracts without execute permission and the installed app could never launch. I am tightening the same single check rather than adding a separate validation pass. It rejects the bundle when `QFileInfo(app).isSymLink()`, and it requires the executable path to be `isExecutable()`, which also covers the case where it is missing. Failure takes the existing cleanup path: it removes staging with `BundleFiles::removeItem` and returns nullopt.

The test helpers must change with this. `plantBundle` writes an empty executable file, so it now has to set execute permissions explicitly, or every valid fixture would fail. I am adding a "not executable" archive kind that strips the execute bits. It should produce the "none" outcome alongside "no executable" and the other rejected kinds.